Each screen test suite in the client repeats the same scaffolding. Every one creates and deletes a FakeControlPlane and an ApiClient in init and cleanup. Several carry their own helper for finding the visible dialog of a given type, or the current snack bar text. The navigator-based suites also build and tear down a PageNavigator and the pushed task by hand. The copies are identical and easy to get wrong when one file changes. The alerts, user accounts and compose suites should share one setup, teardown and lookup path, and the tests themselves should behave exactly as they do now.

Today the alerts test class derives straight from QObject. It holds its own `fake` and `client` pointers. Its `init` news up a FakeControlPlane and an ApiClient on the fake's base URL, then registers the POST and PUT handlers for container alert rules. Its `cleanup` deletes the client and then the fake. The anonymous namespace also defines a `shownDialog<D>` template that walks `findChildren<D*>()` on an owner and returns the first visible one. Nearly every test uses it to reach the AlertRuleDialog or a ConfirmDialog. The user accounts suite has a byte-identical copy. The compose editor and compose history suites have a ConfirmDialog-only variant plus a `snack` helper, and they also manage a PageNavigator, its root widget and an optional pushed task.

The problem is duplication, not a bug. Each copy of the lifecycle code is a place where the teardown order or the visibility check can drift. The navigator suites already carry extra state that has to be reset in exactly the right order in cleanup.

My plan is to put a shared `test::ScreenTest` base in a `screen_test.h` header next to `test_support.h`. It will own `fake` and `client`, and `startFake()` will create them while `tearDown()` will destroy them. For the navigator suites it will add a `push(widget, size)` helper that owns the navigator and the pushed task. The generic `shownDialog` template moves into the `test` namespace as `test::shown<D>`, and the snack bar lookup becomes `test::snack`. I prefer a base class over a free-function fixture because the suites reach `fake` and `client` as members everywhere, and inheritance keeps every test body unchanged. Keeping `shown` a template, rather than copying the compose files' ConfirmDialog-specific version, lets it serve both AlertRuleDialog and ConfirmDialog. The base has to derive from QObject so that Q_OBJECT and private slots on the subclasses still work, and the harness must keep seeing only the subclass's slots.

In this file, the class now derives from `test::ScreenTest`. `init` calls `startFake()` and then registers the same two handlers, and `cleanup` just calls `tearDown()`. `initTestCase` still applies AppTheme. Every `shownDialog<...>` call becomes `test::shown<...>`, and the include of `fake_control_plane.h` gives way to `screen_test.h`. Helpers such as `serve` and the dialog-driving helper use `fake` and `client` unqualified, so they should resolve to the inherited members, as long as the base exposes them as protected or public. The other suites get the same treatment. In the compose suites, `push` with a size replaces the hand-built navigator and its resize, and their `shownConfirm` becomes `test::shown<ConfirmDialog>`.

There are a few edge cases. `tearDown` must delete the client before the fake, as today, and for navigator suites it must drop the pushed task before deleting the navigator, or a pending coroutine may touch freed widgets. Helpers that only need `fake` and `client` should not force a navigator into being, and alerts uses `screen.get()` and `dialogParent()` instead. `test::shown` must keep returning the first visible match and nullptr otherwise, because assertions like `QTRY_VERIFY(!test::shown<...>)` depend on hidden dialogs being ignored.

No new behaviour needs testing. The existing suites are the check: alerts, user accounts, compose editor and compose history should all pass unchanged against the shared base. What matters most is that dismissing a confirm dialog with Escape still yields no visible dialog, and that back-to-back runs don't leak a fake between tests.